Two places need the same answer about a list of names compared case-blind: which names repeat, keeping the first spelling of each. The registry check for values that share a name under a key sorts hashes and compares within equal-hash groups. The INI reader's list of section and key names keeps its own set of upper-cased names. Both should rest on one shared helper so they cannot drift apart, while large inputs still cost far less than n².

Today HasDuplicateValueNames builds pairs of hash and index over UpperCase of each value name, sorts them, and calls SameText on every pair inside each run of equal hashes. The INI reader has a separate TNamesOnce class that keeps a set of upper-cased names and the first spelling of each. Both answer one question. FirstOfEachText gives the index of the first occurrence of each name, in input order. I use it in both places: a key has a duplicate exactly when that list of indexes is shorter than its value names. This lets me drop the hand-made hash grouping and the algorithm include. The recursion into subkeys stays as it is. On the INI side, ReadSection and ReadSections gather string_views, and NamesOnce copies out the first spellings.

I still need to check that FirstOfEachText compares the same way SameText does. It also has to be better than quadratic, because the benchmark expects ReadSections to grow with n. I am adding a second benchmark that times only the listing on an object that has already read the file. Tests should cover a key whose value names differ only in case, a key with no values, a duplicate found only in a nested subkey, and INI names that keep their first spelling and file order.